Our DXT1/DXT5 block encoder is sometimes far worse than libsquish's cluster fit. A search over random blocks turns up several kinds of block where this happens. One is colours spread in every direction, such as cube corners or random colours. Another is a DXT5 block whose three alpha values fall on fifths, which suit the six-value layout, but not on sevenths. A third is alpha in a partly covered edge block. On these blocks the encoder should stay within about ten percent of the cluster fit's squared error, counted over the pixels inside the picture. This holds for colour and alpha, in both formats. A regression test should hold it there.

Today FitColours takes the principal axis from PrincipalAxis and runs FitLayout along it for the four-colour layout. It orders the colours by their projection on that axis. This works when the colours lie near a line. When they spread evenly in every direction, as with the corners of the colour cube or random colours, the axis that power iteration settles on is nearly arbitrary. The order along it then gives poor runs for the cluster search. Libsquish, ordering differently, ends up well ahead.

I want to know when the axis is weak. PrincipalAxis already builds the covariance, so it can also report the share of the variance that lies along the axis: the axis' quadratic form over the trace. That share is 1 for colours on a line and 1/3 for colours spread alike in every direction. I add it as an optional out-parameter that defaults to null, so other callers stay unchanged. When the share falls below 0.4 and the four-colour fit has any error, I also run FitLayout along the grey diagonal and keep whichever result is better. I could try several extra axes, or all the cube diagonals, but that costs more on every weak block. The grey axis is cheap, and its orderings differ most from a spurious principal axis on blocks like these. Blocks with a clear line keep exactly today's path. If the trace is zero, the share falls back to 1.

For DXT5 alpha, EncodeAlphaDxt5 tries the six-value layout only when lo is at most kSixFrom or hi is at least 255 minus kSixFrom. The thinking behind that was that its only edge is holding 0 and 255 exactly. That is wrong. The six-value layout steps in fifths where the eight-value layout steps in sevenths. So three values such as 0x09, 0x39 and 0xf6 can fit the fifths and miss the sevenths, with nothing near either end. I keep the near-the-ends trigger. I add a second one: try the six-value layout whenever its unrefined end points, lo6 and hi6 (or 0,0 when there are none), already measure lower than the refined eight-value result under MeasureAlpha<false>. One measure pass is cheap, and refinement only lowers the error, so whenever this trigger fires the six-value layout is sure to win. The file comment and the comment on kSixFrom both need rewording to say this.

Partly covered blocks matter too. The mask decides which pixels count. The alpha case with mask 0x6559 came from this search and should be covered once the six-value layout is tried more often, but the test will confirm it.

The test compares us against squish::CompressMasked with kColourClusterFit, decoding both with libsquish. It counts squared error only over masked-in pixels, keeping colour and alpha separate. It asserts we stay within 1.1 times the cluster fit's error. Each block runs in DXT1, with alpha forced to 255, and in DXT5, where alpha is checked as well. The cases are the ones the search turned up: cube corners with and without alpha, three levels per channel, random colours, three alpha values, and alpha with half the block masked. A small helper parses hex pixel strings so the blocks stay readable. SCOPED_TRACE names the case and format so a failure says which block broke.